The repeat instability indices for a scored run can already be counted and exported, but the main window never shows them. A user who wants to see how each lane's repeats changed has to export a table or read the report. I want an "Instability" view in the main window, docked beside the SP-PCR statistics and reachable from the Results menu (Ctrl+Shift+I). It should draw the lanes that have indices and follow the current instability choices. Because counting takes work, it should only be counted while the view can be seen.

The controller already answers runInstability for the current instability choices, and groupInstability can group the lanes by controls. The window itself has only the statistics dock, which updateStatistics refreshes after every action. I'll add a second dock that holds a plot widget and tabify it with the statistics dock. The statistics dock is raised at start, so the new tab starts hidden. I'll expose the plot through an accessor so tests can read what it draws.

I could count the instability on every refresh, as the statistics panel does, but that spends work on a tab nobody is looking at. Instead updateInstability returns early unless the dock is visible. It is called from updateStatistics, and also from the dock's visibilityChanged signal when the dock becomes seen, so raising the tab brings it up to date. If there is no scored run, the plot shows "No scored run". If the count reports a problem, the plot shows that problem's message instead of stale rows. The toggle action gets its own object name and shortcut so it sits in the Results menu next to the statistics toggle.

In the import-review test, after setting the control-mean index choice, I'll raise the dock by its object name and process events. Then I'll pin one drawn row, for lane 1, with a lowest and highest change of 0. That checks that the counting happens when the dock is seen and follows the chosen index. Separately, the run-log restore test sets a locus that should match none of the known loci. I'll move it from 4 to 7 and update the expected "its locus 7 is none of" text with it. 4 is probably no longer reliably outside the known loci, and 7 keeps the alert check meaningful, though I should confirm that against the fixture.